Each place that deals with hash algorithms keeps its own idea of them. The /hash option has its keyword list with its numbers. The snapshot check maps a number to an upper-case name and compares it against the name the file records, after upper-casing that name. The hashing code has its own identifiers and value sizes. These pieces can drift apart without anyone noticing. The goal is that every algorithm is described once, so parsing, display, snapshot matching and hashing all agree. Tests should prove each algorithm reads the same everywhere it is used.

Right now the console parses /hash against a local KEYWORD_ENTRY table of md5, sha1 and sha256 mapped to the HASH_MD5, HASH_SHA1 and HASH_SHA256 enum in the console header. The run then turns m_nHashAlgorithm back into a name with HashNameOf. HashNameOf falls back to "SHA1" for any unknown number. When a snapshot is opened, its recorded hash name is upper-cased with towupper and compared against that name. So the algorithms are defined in several places with nothing tying them together: a new or renamed algorithm needs edits to the enum, the keyword table, HashNameOf and, probably, the hashing code.

I will use the shared table g_hashAlgorithms from the hashing headers instead. Each row carries its keyword, display name, record name, numeric id, CryptoAPI algId and value size. The /hash keyword list is built from that table in the table's order, which keeps the "first row that begins with the value wins" behaviour as long as the table stays in md5, sha1, sha256 order. I'll check that. The console gets GetHashAlgorithm. It returns the row for m_nHashAlgorithm, or MD5 when /hash has no value, and null without /hash. The snapshot check then compares rows found through FindHashAlgorithmByRecordName and stops comparing strings. That makes record names case-sensitive: "MD5" no longer matches. I accept this because the writer emits the lower-case record name from the same row.

The test walks every row. For each one it parses /hash with the row's keyword and expects GetHashAlgorithm, FindHashAlgorithm(nId) and FindHashAlgorithmByRecordName to return that same row. It checks that the display name is the upper-cased keyword and that the record name equals the keyword. It also runs a real CHashObject with the row's algId and checks the value size matches cbValue, so the CryptoAPI identifiers can't silently disagree with the table. It also pins that "MD5" finds nothing and that a console without /hash has no algorithm. I am also adding a parse case: a positional path after /snapshot's file argument must still be refused with help.